Two problems. First, the Rice residual reader calls a GCC/Clang builtin directly, so this decoder does not build with MSVC. It should compile on every supported compiler and decode exactly as it does now. Second, streams in the real (single-value) profile always go through the scalar synthesis loop, while the complex profile already uses the vector kernels. The real profile should get the same speed-up, and its output must stay bit-identical to the scalar path.

The Rice reader counts leading one-bits by calling __builtin_ctzll on the inverted accumulator, both on the fast path and in the long-run loop. Those builtins don't exist on MSVC, and ctz of zero is undefined. The inverted value can be zero when the accumulator is all ones. I'm routing both calls through countTrailingZeros in the bit reader header. It returns 64 for zero and uses _BitScanForward64 under MSVC, so the long-run loop's comparison against available() stays well-defined. That seems better than adding #ifdefs at each call site.

In synthesise, the real path runs every value through the reversed realStages cascade one at a time. I'm asking runRealCascade to process as many values as it can and return how many it did (0 when no kernel applies). The scalar loop then starts from that index, so the kernel never needs to handle the tail and scalar stays the fallback. The tests need to encode real-profile streams and compare the cascade state after every packet, plus samples, across each available kernel against scalar. The snapshot helper has to cover real stages as well as complex ones.